When the newest part comes from an untitled setup and so has no part number, `stats` without `--part` does not give that setup's statistics. An empty part number is treated as "no part" or "every part", never as its own group. Untitled parts should be counted together and alone, never mixed with numbered parts.

Today `stats` keeps the part number as a plain QString. When `--part` is absent it takes the number of the newest part from `newestBefore`. It then reads a series only if that string is non-empty. For an untitled part the string is empty, so the series block is skipped, and the output probably has no values. Underneath, `readChannelValues` takes a `PartFilter` and adds `p.part_number = ?1` only when the number is set. So an empty number there means every part, ordered by id. There is no way to ask for "the parts without a number". I'll make `partNumber` an `std::optional<QString>`, so that "none chosen" and "the empty number" are different states. I'll also make `channelValues` and `readChannelValues` take the number directly and always filter on it and order by serial.

I'm not keeping the filter form, because with it an empty number silently widens to all parts. Only `visitNumberValues` and `channelValues` use it, so both callers, the header comment and the stats-series test need updating. The tests should pin down several things. A numbered part's channel returns only its own rows. The empty number returns nothing until an untitled part is appended, and afterwards exactly that part. `stats --channel 1` after adding an untitled newest part reports `n` as 1, not every part in the file.